The main-window tests reach straight into TForm1's members: its controls, menu actions such as N3, and GearTable1. That ties the tests to the window class's internals, so the window can't tidy or hide its fields without breaking them. It also means the tests never check that each control carries the objectName that outside tools and users rely on to find it. The tests should reach controls the way a user's tools do, by objectName, and fail loudly when a name is missing. They should still be able to call the window's own methods, such as Chart().

Today MainWindowTest::Open returns a TForm1&, and every test, this editor fixture included, dereferences it for both kinds of access. One kind is controls: f.ComboBox1, f.CB2, form_->N3. The other is the window's own methods: f.Chart(), f.CurrentSettings(), f.size(). Control access depends on TForm1 exposing those members publicly. The objectName each widget carries is never exercised, even though external tools look controls up by that name. If the window renamed a member or forgot to set a name, the tests would never notice.

I want a small view type in the shared test header, Form1. It wraps a TForm1& and fills one pointer per control with findChild on its objectName. An EXPECT_NE streams the name, so a missing control reports exactly which one. Window methods go through operator->, and a conversion back to TForm1& keeps any helper that takes the window itself working. Open returns this view by value instead of a reference.

I prefer this to adding accessor methods on TForm1. Accessors would still couple the tests to the class and would still skip the objectName check. A free function called at each use site would repeat the lookups and make the tests noisy. Doing all the lookups once at construction means every Open checks the names. The cost is a handful of findChild calls per Open, which is fine.

The members are looked up when the view is built, so a view made before the window exists, or kept past its destruction, would hold dangling pointers. Here that is fine: Open builds the view just after construction, and tests that reopen take a fresh view (g). In this fixture the menu trigger goes through Form1(*form_).N3, since form_ is the raw unique_ptr. Calls to Chart() become f->Chart(), while control accesses keep the dot syntax unchanged. Elsewhere, the gear table helper PressCtrlT has to find GearTableWindow by its name, "GearTableForm", instead of reading f.GearTable1. Tests that take the address of the window use &f.form. The other suites (main window, system locale, gear table) need the same mechanical rewrite of TForm1& f = Open() to Form1 f = Open().

The tests don't change their assertions about combo texts, indices, chart points and curves. What they now additionally pin down is that every listed control and action is reachable under its objectName. Any missing name shows up as a named failure at Open, ahead of any null dereference later in a test.